The clock tests for the silent sound output can pass without checking anything. They play the short 302 ms test song and measure about 150 ms into it. When the machine keeps the test thread waiting past the song's end, the position checks are skipped and the test still counts as a pass. We want these timing checks to either really run or fail with a clear message when the thread was delayed too long. A green run should mean the clock was actually verified. The short song's own checks, such as the start-position bounds, should keep working.

Today both clock tests, TheSilentClockRunsInRealTimeThroughMuteAndReadsZeroAfterTheEnd and ALaterStartPlaysFromThatSampleAndTheClockCountsOnFromIt, open `song_`. That song is SONG_MS, or 302 ms, long. Each test wraps its position checks in a guard such as `if (after < SONG_MS)`, or `after < SONG_MS - 200` for the later start. The mute call's expected result switches between SOUND_OK and SOUND_ERR_INVALID_HANDLE on the same condition. The intent is that a slow scheduler cannot cause a false failure. The cost is that a slow scheduler produces a vacuous pass. With a start at 200 ms, only 102 ms are left, so a short stall is enough to skip every check.

The cause is that the song is too short for the margin the checks need. The first test sleeps 50 ms after a first read, and the muted read is expected to be at least about 150 ms in. That leaves little slack in 302 ms. The fix I want is a longer song used only for clock measurements: one second of stereo at 44100 Hz. I would encode it once through `test::encode_test_mp3(44100, 44100, 2)` and cache it in a function-local static, so each test does not pay for encoding again. A length constant next to SONG_MS, set to 1000, names it.

With a second of audio, the guards become `ASSERT_LT(after, ...)` with a message saying the thread was kept waiting past the song's end. A run that really stalls that long fails loudly instead of silently dropping the checks. The mute call can then simply expect SOUND_OK. I considered keeping the guards and only lengthening the song. That would still allow silent passes on a truly stalled machine, which is the thing I want gone. Asserting on the precondition turns "checked nothing" into a visible failure.

The later-start test has a wrinkle. Its parameter checks depend on the short song's exact sample count: 303 ms is past the last sample (13352), 302 ms is sample 13319, and SONG_MS + 1 must be rejected. Those must stay on `song_`. So I open the short song under its own name, run those three `sound_set_start_ms` checks on it, and release it. Then I open the clock song for the timed part. The null-handle check does not care which stream is open. The decode-based tests that compare samples against `song_` are not about the clock and stay as they are.

The sleeps before the end checks have to follow the new length. One sleeps until `started + CLOCK_SONG_MS + 20`. The other sleeps until `started + CLOCK_SONG_MS - 200 + 20`, and its comment changes from 102 ms to 800 ms after a start at 200. After that, position_of must still read 0 with SOUND_ERR_INVALID_HANDLE, and read 0 again on a second call. Those checks stay unconditional.

What the tests pin down, then: the silent clock lies between the time surely elapsed and the time actually elapsed, offset by the start position. Muting keeps it counting. The channel is gone shortly after the song's real end. Each test takes about 700 ms longer to run, which I accept. On any machine that does not stall the thread for most of a second, the measurements now always run.